Evaluating one text over many rows always goes through an Evaluator. The engine takes the evaluator's lock around the row loop, and it looks up the names the text reads and whether the text is a condition on every call. Users who evaluate the same expression over large frames or arrays from several threads want a way to compile the text once in the Evaluator's syntax, with its variable names fixed, and then evaluate it concurrently. The compiled form should keep eval_many's row behaviour: Arrow and mapping inputs, out= as float64, float32 or bool for a condition, and nulls.

Today rowsOf does all the row work for eval_many, and it is tied to a py_Evaluator reference. First it takes a Hold on the evaluator to collect the bindable names, either from the Formula or from evaluator.bindableNames(text). It builds an IsCondition lambda that asks the formula or the evaluator. After that it converts the input: a mapping, a numpy-like set of columns, or, through arrowRows, an Arrow-readable frame. It also takes Hold again around the run, outside withoutGil. outputOf also holds the evaluator when out is a bool buffer, so that isCondition() is checked under the lock. Each of these places needs a live evaluator.

The need comes from a Compiled object that Evaluator.compile will return. Its functions are bound at compile time, and the compile docstring says any number of threads may call it at once. So its row evaluation must not touch an evaluator or take its lock. The names it reads and whether it is a condition are fixed when it is compiled. The conversion, null handling, out= checks and result building are exactly what rowsOf already does, and duplicating them for the compiled path would let the two drift apart.

I'll split rowsOf. A new rowsWith holds the shared body and takes the used-name set and an IsCondition as arguments, plus a py_Evaluator pointer that may be null. rowsOf keeps its signature, computes used and isCondition under Hold as before, and forwards &evaluator. A new unlockedRows builds the set from the compiled names, passes a lambda that returns the stored condition flag, and passes nullptr. It uses Give::Rows, as evalRows does. It is declared beside evalRows in the shared header, with a comment saying run gets the columns without the GIL or a lock.

For the lock I considered branching on the pointer at each of the three sites. A small RAII type, Holding, is cleaner: it wraps std::optional<Hold> and emplaces the Hold only when the pointer is non-null. Every site then reads the same way, and the lock's scope is unchanged for the evaluator path. outputOf and arrowRows change to take the pointer so it can flow through. Their other callers need a look, since any that pass a reference have to pass an address now. Passing the pointer into withoutGil sections is fine because Holding is built before the GIL is released, just as Hold was.

Edge cases: a bool out= on a compiled non-condition should still raise the same TypeError, now from the stored flag and without a lock. Only the compiled names are converted, so extra columns in the input are ignored, as with used today. Registered variables the compiled text reads are, per the compile docstring, read at each call. How Compiled's run reads them without a lock is for the compiled module, which still needs checking. The module setup must register Compiled before Evaluator.compile so the signature can name it.

Tests should check the following. Compiled eval_many gives the same results as Evaluator.eval_many for dicts, numpy columns and an Arrow frame with nulls, including NaN in out where a row is null. It accepts float32 and bool out buffers, and rejects bool out for a non-condition with the existing message. Many threads calling the same Compiled should produce correct results. The existing eval_many and Formula tests should pass unchanged, to confirm the evaluator path still locks as before.